When the input sequences are orthologs of one region, ranking refined motif groups by T (the default at MIN_SEQUENCES_FOR_T sequences or more) puts the widest conserved block first, such as the RBS together with the coding start. Users need a way to mark an ortholog set, here a `--orthologs` option, so that groups are ranked by ll at any number of sequences. The report should also say why it ranks that way.

Today RefineAndRank sets rankedBy to "T" whenever data.Size() reaches MotifReport::MIN_SEQUENCES_FOR_T, and to "ll" otherwise. Size is the only input to that choice. With orthologs every conserved block is shared across the species, and T grows with a block's width, so T ranks the widest block above everything else. Set size cannot tell an ortholog set apart from any other set, so the user has to say so. I'll put an orthologs flag on ReportSettings, copy it into MotifReport in MakeReport, and add `&& !report.orthologs` to the T condition. I keep the flag on the report rather than passing the setting into RefineAndRank, because RankingNote also needs it to explain the choice.

The comments in the header on RefineAndRank and MotifReport have to describe the new condition. The option has no meaning with --export, and it has no meaning without -f, so Validate should refuse both. The tests should cover both refusals. A test should also check that a four-sequence set with --orthologs gives the same groups ranked by ll, with "ll" in summary.tsv and the orthologs note in report.html.